When the recorder pushes a file on its own in the short pause between two files of a receive or send batch the user started, the batch breaks. The push overwrites the batch's list of pending names, the copy window closes under the user, and the next file's command can be lost, so the batch stalls. The push should be stored on its own and the user's batch should carry on. Separately, pasting recorder files copied earlier should fetch them from the memory they were listed from, even if the user has switched memory since.

Today a push is tied into the receive batch. `PushExchange` clears `receiveQueue` and puts the push's own name in it. `CompleteReceive` then drops the first name of `receiveQueue` and sets `receiveDone`, just as it does for a batch file. `ContinueReceive` starts by swapping `s.push` to false. If a push just ended, it closes the copy window and returns. So a push that lands between two files of the user's batch wipes the batch's queue and closes its window, and the batch never resumes. `ContinueReceive` and `ContinueSend` also call `StartCommand` for the next file and ignore what it returns. If the link is already busy with a push at that moment, the command is probably refused, and nothing offers it again.

The cause is that a push and a batch share one queue and one done flag. I want them apart. `PushExchange` will leave `receiveQueue` alone, and `CompleteReceive` will only remove a queue name when the file was not a push. It will also set a separate `pushDone` flag instead of `receiveDone`. `BatchTimerTick` takes that flag first and runs a small handler. The handler always clears `push`, and closes the copy window only when no batch is using it, meaning both queues are empty, no retry is pending and neither done flag is set. That lets me remove the push branch at the top of `ContinueReceive`. The destination folder in `CompleteReceive` is only switched to the auto-save folder when the batch queue is empty, so an export during a push does not change where the user's files go.

For the refused command I store the command code in a `retryCommand` field and arm the batch timer. The tick swaps it out and offers it again, which repeats until the link accepts it. I could instead wait or loop on the worker thread, but the batch timer already drives every batch step, so reusing it keeps everything on one path. One case needs care: the user may cancel while a retry is pending. In that case I don't resend. I call `ContinueReceive` or `ContinueSend` instead, and their cancelled branch winds the batch down. Running the push handler before the retry matters, because it reads `retryCommand` while it is still set. `TRead::IsIdle` also has to count `pushDone` and a nonzero `retryCommand` as busy, or a stop could slip in mid-batch.

The paste problem is separate but small. `StartReceive` always works out the drive prefix from the current memory choice. The session will now record the prefix when names are copied and pass it along. `StartReceive` takes an optional prefix and falls back to `DrivePrefixFor` when none is given.

While I am touching these calls, I am also replacing the local `Language` pair and the loose index and id arguments with the shared `LanguageState` kept in `LinkState.language`. That changes `AskReplace` to take it, along with `OpenPort` and `ChangePort`, and every message call reads `LanguageIndex` and `MessageLanguageId` from it. Callers of those functions elsewhere still need to be checked.

Tests should cover the following:
- A push arriving between two files of a receive batch leaves the remaining names queued. The window stays open and the next file is requested.
- A push with no batch running closes the window.
- A refused `StartCommand` is offered again on the next tick.
- Cancelling while a retry is pending winds the batch down without sending the command.
- `IsIdle` reports busy while `pushDone` or `retryCommand` is set.
- A paste after a memory switch uses the prefix recorded when the names were copied.